In the date box, typing digits over a selected part of the date (the day, the month or the year) should change only that part. Today, "13" typed over the selected day of 05/03/2024 is read as the start of a whole new date. Instead it should give 13/03/2024, and a completed part should move the selection on to the next part. Users expect to edit one section without retyping the whole date.

At present the selector gathers every digit and "/" typed into tecleado_. TerminoTecleo then reads that text as a whole date through FechaTecleada, because keyPressEvent takes the typed date whole and never section by section. So the existing section selection counts for nothing once the user types. I want a per-part mode. When typing begins, I check whether exactly one part's span is selected. That part's index goes in a new member, parte_, and is -1 when no part is selected. The helper that finds it is ParteSeleccionada, declared in the header. While a part is being typed, the box shows the current date with that part replaced by the typed digits. Filling the part's length or typing "/" ends it, and if the date is taken the next section is then selected; after the year, the year stays selected.

The cases to handle are these. A year counts only when it is four digits. A "/" typed before any digit must drop the part mode. A day or month out of range, or a date outside the minimum and maximum, is refused as it is now. The refusal message should quote the date as the box showed it, not the bare digits. Tests should check that "13" over the day gives 13/03/2024, that "4" over the month waits for more input, that a two-digit year is refused, and that typing the whole date with no selection still works.